The reader of the older line-based files keeps the opening-count check and the west-to-east column/obstacle reading to itself. Now the "TALVO v1.0/v1.1" table reader needs the same rules. Both readers must handle counts, limits and obstacle order the same way, without copying the code.

Today LectorLineas::Columna does all the count parsing inline. It rejects NaN and any value at or above kMaxHuecosColumnaProyecto + 1, returns nothing below 1 (including -INF), truncates toward zero, and adds to m_totalHuecos against kMaxHuecosProyecto. Huecos_ loops over columns 1 to 5 with a private Obstaculo helper. It skips one value, reads the separation, then the obstacle at element 2 (not for column 1), element 1, and element 0 (not for column 5). The new table reader needs exactly this. I'll put both routines in the shared legacy header, next to kCamposInstalacionAntigua. I'll declare FuenteValores and Huecos there ahead of use rather than include their headers. The helpers take the FuenteValores, so each failure message still comes from the same source. The running total goes in by reference, because each reader keeps its own.

I'm adding a second NumeroHuecos overload that takes an already-parsed float, for a caller that probably reads the count as a real. The messages should still cite the text. Columna returns early when the count is 0, which keeps the "no recintos" check skipped as before. Tests should pin down truncation of 2.9 to 2, zero for 0.9 and -INF, a failure for NaN and for the per-column limit, the building total, and the obstacle order across the end columns.